Opening a database whose config.json is malformed (truncated JSON, a non-object such as an array, or a field of the wrong type) lets an exception from the JSON library escape instead of returning an error result. Callers should get an error code with a clear message, not a crash.

Right now open_database hands the contents of config.json straight to the JSON parser and reads fields with typed getters. So a truncated document like {"dimension": , a top-level array like [8], or a string where a number belongs like "8" throws out of the function. The existing test accepts this on purpose with EXPECT_ANY_THROW, and the header only documents IoError for a missing directory or an unreadable file. I want open_database to return Errors instead. Malformed input becomes IoError "Invalid config file: ..." when the text is not UTF-8, not JSON, or not an object. A value that does not fit its field becomes InvalidArgument "Invalid configuration: ...".

I'd rather check each case explicitly than wrap the whole thing in one catch-all. That way each message can name the real cause. I'll check UTF-8 up front, parse without exceptions, require an object, and read unsigned fields through a helper. The helper rejects negatives, fractions, values over the field's limit, strings, booleans and null. It still accepts whole-valued floats such as 8.0, with an upper bound below 2^64. The metric field must be an integer between 0 and 255. The throw-expecting lines in OpeningFailures go away. The test should instead pin the exact error codes and messages for these three inputs, plus invalid UTF-8, a negative or fractional dimension, an out-of-range metric, and a non-integer hnsw_m.